A save can fail part way through when the disk fills up. For a save with a real image layer in it, the write of the new file stops early. When that happens the game should report save error 102140. The existing save file must stay exactly as it was, and no half-written file should be left in the save folder. Today only a saver that is killed mid-save is covered. Nobody checks that a failed write is noticed, reported and cleaned up. Without that check, a full disk could quietly destroy a player's save.

The existing `SaveKill` test kills a saving process and checks two things: the save is either the old one or the new one, and at most one leftover file remains. That covers an abrupt stop. It does not cover the case where the process stays alive and the operating system refuses the write. The engine has to notice that failure itself, and it has to decide what happens to the partial file. I want a test that puts the save path in that situation and states the required outcome. The outcome is error code 102140, the old `k.sd` byte-for-byte unchanged, and nothing else in `save/`. If the writer today ignores a short or failed write, or renames an incomplete temporary file over the old one, the engine code needs fixing along with this test. I still need to look at the write-and-rename path to see what it does with the result of each write.

To get a real full disk I would need a small mounted filesystem, which needs privileges. A fault-injection hook in the platform layer would work too, but it would test the hook rather than the real failure. Lowering `RLIMIT_FSIZE` causes a genuine write failure through the normal code path. That limit applies to the whole process, so I run the engine in a forked child and keep the gtest process and the parent's file checks out of it. The child also has to ignore `SIGXFSZ`. If it does not, the first write over the limit kills it, and I am back to the killed-saver case instead of an error the engine must handle.

The save must be larger than the 256 KiB limit. The script creates a 1280×720 layer named "pic", sets `done = 1` and waits a frame, then saves. While it waits, the child resolves the layer with `resolve_layer` and fills its base pixels with `noise()`, so the image cannot compress down below the limit. The limit is set only after startup, so the engine's own earlier file work is not affected. The old save, made with `build_image` from one small block, stays well under the limit, so writing it before the fork causes no trouble.

The child runs up to five frames or until quit. It exits 0 only if two things hold: `errors().last_code()` is 102140, and global 1000 is still 1, meaning the script did not reach `done = 2` after the failed save. The other exit codes separate setup failures (engine start, missing layer) from a wrong result. In the parent, I check that the child exited normally and that `k.sd` reads back identical to `old_save`. I also walk the directory and require that every entry is `k.sd`. That last check pins down that the unfinished new file is removed, not just left next to the old one as the kill test allows.

Setting the limit to 256 KiB for both the soft and the hard value is fine in a child that exits right away. Using `_exit` avoids flushing the inherited gtest state twice.